The Lua function generateRandomSpline always places its key points between 1 and 127, whatever map is loaded. On a larger map the random tour stays crowded into one corner and never crosses most of the terrain, so it is a poor test flight. It also accepts any count, so a mistyped or huge number makes it write an enormous file. The random tour should span the whole loaded map, and a count above 1000 should be a script error that leaves the file untouched.

Right now scriptGenerateRandomSpline reads a file name and a count. It opens the file with "w" and draws x and z from randomFloat(1.0f, 127.0f) for every line. That range suits the 129 map only. Nothing caps count, so 2147483647 runs the loop that many times and keeps growing the file. I want the range to come from mapExtent, which the scene config exposes. Before any scene is built it may not hold a usable value, so I plan a small helper that truncates mapExtent to an int and falls back to 128 when it is below 2. The range then becomes 1 to extent − 1, which on the default map is still 1 to 127.

The limit check has to run before fopen. If it came after, "w" would already have truncated the file, and a refused call would still destroy its contents. I'll raise it with luaL_error so the script sees a message containing "at most 1000". Counts of 0 or less stay as they are and leave an empty file. Because the cap is a named constant, the header comment and the function comment can both state the rule.

The test sets mapExtent to 128, 256 and 1024. For each it asks for exactly 1000 points, which shows the limit itself is allowed. It parses every "x 0 z" line, checks both coordinates lie in 1 to extent − 1, and requires the largest to pass half of that, so the spread really covers the map. It then restores mapExtent. Last, it tries 1001 and INT_MAX against a file that already has content, and checks the error text and that the file is unchanged.